The main-window benchmark currently times destroying the window along with creating and showing it, so teardown cost for the large list gets mixed into the numbers. The measurement should cover only creation and display, with closing the program excluded, so the empty-list and largest-list cases compare fairly.

Right now the loop body in showMainWindow builds a TForm1 on the stack, shows it, processes events and grabs it. The destructor runs at the end of each iteration, inside the timed region. With the largest list, tearing down the window and its data probably costs a lot more than with the empty one. That skews the comparison the header comment describes, which is meant to show that creating and showing cost about the same because only on-screen rows are drawn.

I can't pause timing around a scope exit, so I'll hold the window in a std::unique_ptr and reset it explicitly between state.PauseTiming() and state.ResumeTiming(). That needs the <memory> include, and the comment should say closing is not timed. Pause and resume add a little overhead of their own. That seems acceptable next to the cost of the window. The grab stays inside the timed region, as it is now.